When the fiscal library reports a successful MFK download (result 0) but writes no file, there is no test today that the download command notices. The user should see "Archivo no encontrado.", with no validation call and no file left in the folder.

The fake library's Download writes "FAKE FUNCTION" into the output file whenever the result is 0 and a file name is given. A test therefore cannot reach the branch where the application checks for the file after a nominal success. The existing MFK test follows the normal path: it calls TalvValidate and sees the file appear. I want the fake to be able to lie for one function. So I am adding a control line, nofile FUNCTION 1, which Download checks through Control before it opens the file. Keying it on the function name, not making it global, matters: the other downloads in the same run still behave normally.

The test sets nofile for TalvDownloadMFK and accepts the folder dialog and the key dialog. It then expects exactly one message box, "Archivo no encontrado.". It also asserts that TalvValidate is never called and that no file named after kSerial exists in cwd_. ClearLog comes first so that the earlier validate call does not leak into the check.